There are three notification sinks: the Python sink, the callback printer and the test recording sink. Each one overrides all twenty-six notify callbacks by hand. The overrides are almost the same in every sink. Each one only picks a callback name and hands on either nothing, a single number or text, one record, or a list of records. Because of this, adding or changing a callback means editing three places, and the sinks can drift apart. Each sink should only have to say how it handles those few shapes of payload. The callback names and payloads each sink produces today must stay exactly as they are.

Today CPythonSink derives from CAbsForexNotify and declares every callback, from OnErrorCode to OnSpareB. It has a private templated Send that takes a name and a lambda. The lambda builds the payload only after the GIL is taken and the sink is still open, and the result goes through the pure virtual Deliver. The bodies probably all reduce to Send(name, lambda that builds none, a one-field dict, a record dict or a list). CCallbackPrinter and CRecordingSink repeat the same list of overrides, each with its own formatting helper: One in the printer, DescribeList in the recorder.

The real pattern is four payload shapes. These are a plain event, one named scalar or text value, one record, and a CArray of records. I want a shared CRTP base, CCallbackForwarder<Derived>, that implements every notify override once. Each override maps the callback to its name and field, then calls the derived class's OnPlain, OnValue, OnRecord or OnList. I prefer CRTP to a second layer of virtuals. Using CRTP lets each sink keep templated handlers for the record and number types, which virtual functions cannot do. The hooks can also stay private, with the forwarder made a friend. I still need to check that the forwarder itself derives from the notify interface, so that CPythonSink remains usable wherever a CAbsForexNotify is expected.

For the Python sink, the hooks become thin wrappers around Send. OnPlain passes None. The numeric OnValue builds a dict with the field as key. An overload for CString runs the text through pyrecords::Text. OnRecord and OnList use pyrecords::ToDict and ToList, so RecordObjects.h has to be included. Send cannot stay a template declared here and defined in the source file, because the hooks are now inline members calling it with many lambda types. Taking a std::function<pybind11::object()> solves that and keeps the lazy-payload guarantee. That guarantee matters because the lambdas capture the text, record or list by reference. They are only valid during the call, so Send must invoke them synchronously, under the GIL, before it returns. The number overload captures by value, which is fine.

Some edge cases need care. The CString overload of OnValue must win over the Number template. A non-template function beats a template on an equally good match, so this works as long as the forwarder passes the text as a const CString&. The notify interface passes some arguments as non-const references, such as CAccountInfo& and the CArray references. Those have to bind to const Record& and const CArray<Record, Record&>&, which they do. CRecordingSink keeps its own OnRealtimePrice override so it logs only the quote. It also gains Describe overloads for CAccountInfo, CGroup, CBaseInfo, CBroadCast and CForexRealtimePrice, because its generic OnRecord now goes through Describe. The printer keeps a special OnRecord for CAccountInfo.

The tests should pin the exact output lines of the recording sink and the printer for each callback kind. That covers a plain event, a numeric code, text, a single record and a list, and shows the names and formatting are unchanged. For the Python side, the tests should check that each callback's name and payload are unchanged: None, a single-key dict, a record dict or a list. They should also check that after Close, no payload is built and nothing is delivered.